The instrument overlay is costly when the game runs on a software renderer. Every panel pixel is blended over the game each frame. At 1280 x 720 the five panels cover roughly half the picture. The plots also get a second translucent fill inside their panels, so those pixels are blended twice. Most of that area is empty margin.

Please shrink the panels to fit what they actually show, so the overlay blends far fewer pixels each frame. Every readout, curve, key and strip chart must stay legible and keep its information. The layout description in the class's header comment must match the new geometry.

Today `LayOutFixedParts` sizes every side panel from `kColumnWidth`, which is 360, with text 20 pixels high on 26-pixel lines. The readouts panel is 172 tall, acceleration 332, cornering 292 and traction 212. The strip chart is 536 x 172. I add those up to about 455,000 pixels of a 921,600-pixel picture, close to half. On top of that, the `axes` lambda and the strip chart each fill their plot area with `WithAlpha(kPanel, 60)`, so every plot pixel is blended a second time. Much of each panel is padding: the acceleration square sits 40 pixels in, and the curve plots start 32 pixels in. A software renderer pays per pixel for all of it.

My plan is to size each panel from its contents. Text drops to 18 on 22-pixel lines, and margin and padding go to 6. The readouts become 300 wide, with the bars a named offset and width from the text origin. `AddReadouts` currently hard-codes 112, 184, 80 and 272, so it has to use the same constants, or the moving bars and values will drift off their tracks. The acceleration plot shrinks to a 192 square, and its panel becomes the square plus padding and a title row. The cornering and traction panels become 312 wide with 280-wide plots. The strip chart becomes 456 x 130. By my sums the panels then cover about 255,000 pixels, roughly 28 percent of the picture. I will say that in a comment by the constants so nobody widens them casually.

I could keep the translucent inner fill and just shrink everything. But that fill is pure overdraw, and its only job is to show the plot's extent. Two faint `kGrid` lines along the top and bottom of each curve plot do that job for almost nothing, and the strip chart gets a bottom line. Once nothing calls `WithAlpha`, it goes. The acceleration plot should not get a rectangular frame around its rings, because the rings already show its extent. So I draw its two axes directly instead of calling `axes`.

Saving height means moving labels. The wheel colour key currently sits in its own row at the bottom of the cornering panel. It moves into the title row, right-aligned, next to a shorter title, "cornering". The word "slip" moves from the titles into the right-hand tick labels. The strip chart's two key rows merge into one. The key and tick-label placements use multiples of `advance`, the width of "0". That only lines up if the font is close to monospaced in its digits and letters, so I need to check that the title and key don't collide. I also need to check that the one-line strip key fits inside 456 minus padding.

The header comment in the class declaration describes every rectangle in absolute pixels, and it must be rewritten. For example, right now becomes 1280 − 6 − 312 = 962, and the cornering plot runs from x 978 to 1258. The strip's left edge is at x 412, and the speed value sits at (108, 12). I should also confirm that the narrower strip still sits clear of the touch buttons it lies between. Each figure in that comment should follow from the constants.

A test, or at least a check at 1280 x 720, should pin down those numbers. That means the plot rectangles, `readoutOrigin`, and the strip's oldest and newest x. It should also confirm that a bar value of ±1 in `AddReadouts` ends exactly on the track's edges, and that its middle matches the fixed centre tick.